When a main-menu item opens a modal window, pressing F1 inside that window does not bring up the help for that menu item. Each menu item that opens something should have its own help topic. F1 in the window it opens should show that topic, so users get help for the screen they are actually in.

Right now connectMenu tags only the main window (930) and the help item ActWinHelp (2100) with the helpContext property. The F1 QShortcut belongs to the main window, so it probably does not fire while a modal dialog has focus. Even if it did, nothing records which menu item opened that dialog. My plan is to give the menu items that are reachable and open something consecutive numbers from 140, in menu order. The exit items get none, and the help item keeps its own. Each triggered handler then sets openerHelpContext_ while the handler runs, which includes the whole time the modal window's exec runs. A small RAII guard restores the outer value, so nested handlers unwind correctly even if one throws.

To catch F1 inside the modal window, I install an application-wide event filter, declared as an eventFilter override. That avoids touching every dialog class. Outside a handler the optional is empty, so the filter should leave F1 alone and the normal context help applies. The findChild lookups dereference without a check, so a renamed action would crash. A test should trigger an item that opens a modal window, send F1 to it, and check the topic number. It should also check that F1 after the dialog closes falls back to the usual context.